Attaching a simulated machine to its state file costs more than it should, and it happens on every attach. The state directory is created and checked each time, even when it has been there all along. Each file is judged through a per-machine callback that compares byte ranges. That check also only covers bits that must keep their power-on value. It misses bits that writes can only clear, so a file with such a bit set is accepted. I want a quick open when the directory already exists, and a register check that rejects both kinds of impossible value.

Today `StateFile::open` takes the power-on image and a `std::function` plausibility callback. It calls `make_state_directory` before it opens the lock file, so the directory is made and checked on every open. `map_existing` receives a precomputed size and the same callback. On the machine side, `attach` calls `state_directory()` itself and passes a lambda that forwards to the machine's own `plausible`. That function walks regions and uses `memcmp` against `power_on_`. The rules about which bits are fixed live in code, not in data. They are rerun through an indirect call each time and cover only bits that must match power-on.

I am making the rules data. A `RegisterRules` struct holds three equal-size byte vectors: `power_on`; `fixed`, for bits that always keep their power-on value; and `only_cleared`, for bits that start at 0 and that writes can only clear. The machine builds it once in its constructor through `make_registers`. The check becomes a method on the struct. It reads 8 bytes at a time from each of the four buffers and ORs in `((value ^ start) & keep) | (value & clear_only)`. It rejects the file when anything is left. I deliberately give it no early exit: a sound file is the usual case and gets read in full anyway, so a branch-free loop is simpler and even.

Both `open` and `map_existing` then take the rules in place of the image plus callback. `map_existing` works out its size as `sizeof(StateHeader) + registers.power_on.size()`, and `create` and the machine's `reset` use `registers.power_on`. This removes the `<functional>` include from the header. `attach` takes the directory from its caller, so `state_directory()` is resolved once rather than per machine. Every caller of `attach` still needs a look so it can pass the directory in.

For the directory, I first try to open the lock file directly with the same flags as today. Only when that fails with `ENOENT` or `ENOTDIR` do I call `make_state_directory` and retry. Any other failure, and a failed retry, falls through to the existing "cannot open the machine state lock" error. If the directory cannot be made, `open` returns with the error from `make_state_directory`. The trade-off is that whatever that function checks about the directory now runs only when the first open fails. I accept that, and the code comment says so. `path_` and `lock_path_` are set before the first attempt, as the lambda needs `lock_path_`.

Edge cases. The check steps in words while `at + 8 <= size`, so any tail shorter than 8 bytes would go unchecked. The header comment keeps the rule that the size is a multiple of 8, and `make_registers` sizes all three vectors from `layout_.size`, which should meet it. A stale state file from before this change is judged by stricter rules. If it holds a set only-cleared bit, it is now replaced with power-on values and the existing "holds register values the hardware cannot hold" message, which is the intended outcome. `ENOTDIR` covers a path component that is a plain file; `make_state_directory` should then report that clearly.

Tests should pin down the following. A file with a flipped fixed bit is replaced. A file with a set only-cleared bit is replaced. A file whose writable bits differ from power-on is kept as is. `open` creates a missing directory, including a nested one. It opens in an existing directory without remaking it. It fails cleanly with a useful message when a path component is a regular file. A reset after this still restores exactly the power-on image.